Looking up document lines by dh and stock or history rows by ch runs against tables that have no indexes. This slows down as the data grows. Existing databases need those lookup indexes when the data module opens. Separately, the list of document line tables is hand-copied here, and it should come from the one document catalogue so it cannot drift.

Right now TDM1::DataModuleCreate loads the settings, opens ADOC1 at the database path and then opens every dataset. Nothing creates those indexes in an existing database, so each filter on dh or ch scans the whole table. LineTables() also keeps its own literal list of seven line tables (cgzwc through ygzwc). That duplicates what the document kinds already describe. I'll have it return DocumentLineTables() instead, as the operator-field names and partner columns now do from the same catalogue.

For the indexes, the schema side gains EnsureIndexes(Connection&). It creates only the missing ones, in a single transaction, and writes nothing when they all exist. I call it right after ADOC1.open and before any dataset opens, because the dataset opens are the first reads that would benefit. I don't rebuild the schema or change any columns. It throws DataError, so it needs the same error handling as the open. A fresh database should hold exactly DocumentIndexes().size() indexes, not counting sqlite autoindexes, and the test should check that.